Reading a store's Folders.dbx today goes only by path name, so the file can be reached through a symbolic link, and opening it can hang on a FIFO. It should be readable relative to an already open store folder, accepting only a regular file.

Right now the only way to read the folder list from a file is dbx_read_folder_list(path, error), which opens by path. Once resolved, that path can be replaced by a link. And if the name is a FIFO, the open blocks. The store side is moving to holding a folder descriptor: create_message_store now takes folder_fd and a name, and there is a new dbx_check_store_at that opens without following links and reports NotAFile. The folder-list reader has to follow, so that the Folders.dbx it reads is the one in the folder that is already locked and open.

I'll declare dbx_read_folder_list_at(folder_fd, folder, error) next to the path version and leave that version as it is for existing callers. Its body should go through dbx_check_store_at with DBX_FOLDER_LIST_FILE_NAME and DBX_KIND_FOLDERS, collect the object bytes, and pass them to the same records_of, so parsing stays identical. `folder` is used only to build error messages. The caller maps NotAFile to StoreErrorCode::NotItsFile. Tests should check three things: a Folders.dbx that is a symlink or a FIFO gives NotAFile and the read does not block, and a regular file gives the same records as the path-based read.